When every source for a desk fails and nothing is stored on disk, the fetch result today reports an empty desk that is not offline. The user then sees "no articles" instead of an offline notice. Such a result should be marked offline. A first budgeted wave that fails while other sources, such as Google News, are still waiting to be asked should not be marked offline yet.

Right now `Store::assemble` sets `offline` only on the disk-fallback path, where it also sets `fromDisk`. In the other branch it just moves the status list in. So when every source fails and there is no stored copy, the result comes back with no articles and `offline` false. The existing `EverySourceFailingFallsBackToTheStoredCopy` test even asserts that. I want that branch to report offline when sources were actually asked (status is non-empty) and none came back live. The non-empty check keeps a desk with no sources at all from looking offline.

The catch is `FetchBudget`. It calls `assemble` on a partial first wave and hands back `remaining`. A failed first wave would now look offline even though more sources are pending. I see two options: pass a flag into `assemble`, or clear `offline` in `FetchBudget` when `remaining` is non-empty. The second is smaller. I only clear it when the result is not `fromDisk`, because the stored-copy fallback still means we are serving stale data. I'll flip the old assertion in the existing test. A new test should cover a desk with a failing source "a" plus "gnews.health". The first wave should come back empty and not offline, with "gnews.health" remaining. Then `FetchRemaining` should report offline once that source fails too.